When asked only for a file's encoding name, encodingCharsetIdentify reads and decodes the whole file. It also keeps the file's raw bytes around in case decoding fails and it has to fall back to ASCII. On large files this wastes time and memory. The name alone should come from the start of the file, and the contents path should never hold a full byte copy beside the text.

Today encodingCharsetIdentify calls readFileDetectingEncoding with a QByteArray out-parameter. It decodes everything even when wantContents is false, and it keeps the bytes so the ASCII fallback can run decodeText on them. The reading API is dropping that bytes parameter. readFileDetectingEncoding now goes through one small buffer straight into text. detectFileEncoding judges the encoding from the first 256 KiB and leaves the text null, and readFileAsAscii rereads the file as ASCII. So when only the name is wanted I call detectFileEncoding. When contents are wanted I call the full read, and for the fallback I reread the file as ASCII instead of decoding held bytes.

Because detectFileEncoding returns null text, the old single test that required non-null text breaks the name path. I split it: the result is named when there is no error and the encoding is not kNotFoundStringEncoding. The name is returned without looking at the text, and the text is returned only when it is non-null. The ASCII fallback still skips kNoStringEncoding, which means the file could not be read at all. Tests should pin that a large file's name comes back correctly from its head, and that an undecodable file still yields its ASCII contents. They should also check that an unreadable file gives a null string.